The delivery-mode tests for config subscriptions are split in two and overlap. One test covers ordering and old/new values, and the other covers initial and unchanged/forced delivery. Each repeats its own setup and drain logic, and the order and thread checks are uneven between them. The mode helper also exposes small accessors that only this plumbing uses. I want a single parameterized test that checks one scenario across every delivery mode. It should cover the initial notification per subscriber, an unchanged set, a real change and a forced equal set, with the order, values and thread checked for every callback.

Right now `DispatchModeTest` has two cases. `SubscribersAreToldInOrderWithOldAndNewValues` subscribes three callbacks to "AecMode" with nothing stored, sets "a" and then "b", and expects six notifications. It checks the subscriber order and thread on all of them but spot-checks old and new values only at indices 0 and 3. `UnchangedValuesReachNobodyUnlessForced` uses "Gain" with a single subscriber. It covers the initial notification at subscription, `KOVA_E_UNCHANGED` for an equal set, and a forced equal set that still notifies. It also checks `KOVA_E_NOOBSERVER` for a set before anyone subscribes and for a forced set of an unobserved name. Both tests build a `ModeSetup`, a store and a `Recorder`, and each drains on its own schedule.

These are really one behaviour: a value reaches subscribers at subscription and on each change, in registration order, on the mode's thread, and an equal value goes out only when forced. So I'll write a single scenario. It stores "a" before subscribing, so each of the three subscribers gets an initial "<invalid>"→"a" call. In synchronous modes I can assert right after each `Subscribe` that the count equals the subscriber number, which checks that the initial call lands before `Subscribe` returns. Then a small table drives the sets: "a" unforced gives `KOVA_E_UNCHANGED`, "b" unforced gives `KOVA_S_OK`, and "b" forced gives `KOVA_S_OK`. That should yield nine notifications in three rounds of three. In synchronous modes the count is already nine before `Drain()`. Once drained, I check each entry's `who` against `i % 3 + 1` and its old and new values against per-round arrays indexed by `i / 3`: "<invalid>"/"a", "a"/"b", "b"/"b". I also check its thread against `mode.CallbackThread`. Every callback is checked on every field, not two samples.

A table makes sense here instead of sets written out one by one. The three sets differ only in value, force flag and expected result. The expected callbacks follow a fixed pattern, so index arithmetic over `seen` states the rule more plainly than separate assertions would. The "Other" subscriber with id 99 stays. If delivery leaked across names it would break the count of nine and the `who` pattern.

In async mode the unchanged set must not queue anything. That only shows up after `Drain()` as a total of exactly nine, which the `ASSERT_EQ` on `seen.size()` covers. Merging drops the `KOVA_E_NOOBSERVER` expectations. The seeding set of "a" before subscribing happens with no observers, and I'm not asserting its result. I should check whether the no-observer and forced-unobserved cases are pinned elsewhere, or add them back, rather than lose them quietly.

`ModeSetup::RunThread()` and `Async()` exist only to feed `Subscribe`. I'll inline `m_thread.get()` and `m_mode == DeliveryMode::kPosted` there and delete both accessors. `Synchronous()`, `CallbackThread` and `Drain` stay because the test body uses them. I should grep the rest of the file for other callers of the two accessors before removing them.

The test should pin down several things. Subscription on a stored value notifies synchronously where the mode says so. Registration order holds across the initial, changed and forced rounds. Old and new values are exact in each round. An unforced equal set returns `KOVA_E_UNCHANGED` and produces no callback. Every callback runs on the thread the mode promises. I'll add a short comment above the test stating that contract.